The checks on the definition folder build their problem messages by gluing English fragments together in code. Examples are a list file that is missing or cannot be read, a list with no parameter, keys absent from the add list, and no holding register. These messages cannot be translated the way the program's other user-facing texts are. They should come from the same translatable text table as the rest, worded as they read today, so a translated interface does not show stray English.

Right now DefinitionTables::mapProblem returns strings it builds itself. It returns "... is missing or cannot be read" when the main or add list table is absent, "... lists no parameter" when mainListKeys is empty, and "... lists no holding register" when no holding kind is set in the map. For absent keys it builds a longer sentence that gives the missing count, the total key count, the add list name and up to five missing keys, with ", ..." after them when there are more than five. Most other problem texts in the program already go through the shared text table by id with %1…%9 placeholders, and these folder checks are among the last ones left outside it. Transfers::tableProblem and the trend pen messages need the same treatment. The file-missing wording is shared with Transfers, so both places should use one entry rather than two copies.

I keep the logic exactly as it is and only swap the string building for say() calls. For the keys case I pass five arguments in order: the path, the missing count, the key count, addName, and the key list with its ", ..." suffix. That way the English entry reads the same as the current sentence. I put the suffix into the last argument instead of the template because it depends on the count. The new ids and their English entries have to exist in the text table header. A test should check that the English output of each branch matches the old wording, including the case with more than five missing keys.